Stamping the last-change date on every append is slow under Wine. The reason is that the Windows C library's time() looks up the time zone on every call, and under Wine that reads the zone's file twice. The date should still be correct while the per-append cost drops. The existing table test also never checks that a new table's header carries today's local date, and it should.

Table::stamp_today caches the year, month and day. It calls localtime only when a new minute has begun. To tell whether that has happened, though, it calls std::time on every stamp and compares now / 60 with looked_up / 60. Under Wine each of those time() calls asks for the time zone, which reads the zone's file twice. The cache therefore saves the localtime work but not the costly part. I'll get the current minute from std::chrono::system_clock instead, by casting time_since_epoch to minutes and keeping looked_up as that int64_t minute count. std::time and localtime then run only when the minute changes. The -1 starting value still forces the first lookup, and a null tm still returns early without touching the header. Dropping time() entirely would need a different source of local time, and localtime wants a time_t anyway, so I keep it behind the minute check.

The test for the new-table layout should check header bytes 1 to 3 against the local date, stored as years since 1900, month and day, which matches what stamp_today writes. Midnight could pass during the append, so I take the date just before the append and accept either that value or the one taken just after. The test needs <ctime> for this.